The sweep diagram and the chart panels each carry their own copy of pointer-reading logic. That means rules such as "how near the mouse must be" and "which of two equally near points wins" are decided separately in Qt widget code and can drift apart. The sweep diagram also works out its mark curves (equilibrium and the amplitude band above and below it) inside its drawing method. None of this can be tested without a widget. I want these rules to live once in the core, free of Qt, with the diagrams only feeding them pixels and drawing the results. The behaviour should stay as it is today.

Today TSweepDiagram::ShowMarks samples the speed range itself. It steps from `from` to `to` over MarkCurvePoints points and asks EquilibriumPosition for each speed. It asks AveragedAmplitude only when an equilibrium exists. It then writes NaN into the curves wherever a mark is missing, so the curve shows a gap there. RowAt scans Shown for finished rows and keeps the nearest one within RowReach pixels (6) along the x axis. On a tie, `<=` lets a later row win. The chart panels' NearestPoint is a similar hand-rolled search with its own radius constant, again 6. So the same idea lives in several places, each tied to QCustomPlot.

I'm moving both computations into the core. The sampling goes into MarkCurves in sweep/mark_curves.h. It returns points whose Speed, Equilibrium, Above and Below are already NaN where the mark is missing. The diagram just adds each point to its graph. It works out the legend flags with std::isnan: Equilibrium decides the equilibrium entry, and Above decides the amplitude entries. That holds because an amplitude only exists where an equilibrium does. The nearest-along-axis choice goes into NearestAlongAxis in model/chart_readout.h, and RowAt passes it one pixel per row. For an unfinished row I pass NaN rather than skipping it. That keeps the indices lined up with Shown, so the returned index still names the row. It does mean NearestAlongAxis must treat NaN as never near. Making RowAt compact the rows first and map indices back would be more code here, for no gain. The local RowReach constant goes away. The reach then belongs to the core rule, and I need to check it is still 6 pixels and that ties still go to the later entry. I add `<limits>` because the file uses quiet_NaN directly.

Along with this, point_readout's NearestPoint and the new ReadTargetOf hand the core scales, a readable pixel box and accessors. The chart menu's PanelContent stops doing its own mark-first check. Its replacement probably reads through ReadTargetOf, but that still needs a look. The box keeps the right and bottom edge pixels, as before.

Tests on the core should pin down a few things. NaN entries are never chosen. The reach is inclusive at its limit. A tie goes to the last entry. Nothing is returned when every entry is out of reach. For MarkCurves, they should check the point count and that the endpoints hit `from` and `to` exactly. Above and Below should be NaN wherever the equilibrium is. The existing widget test must now include model/chart_readout.h.